A batch job can import, calculate, generate, report and export, but it cannot change anything that a user normally sets through the property sheets or "Display Settings". A scripted run therefore cannot rename or delete envelopes, surfaces or figures, switch figure dilution on or off, or set the grid, the axis icon, the three reference planes, dataset visibility or the composite marker symbol and size. I want job files to accept steps that do these things, so that saved projects end up with the same state an interactive session would leave.

The job header declares a struct for each step kind and joins them all in the `Step` variant. The step table in the job runner maps each name to a parser, and `stepName` indexes a name array by `step.index()`. So any new kind has to be added in four places: the variant, the `kStepKinds` table, `kNames` in the same order as the variant, and the dispatch in `runStep`. If the array and the variant drift apart, the wrong name gets reported. I plan two kinds. "properties" does the renames and deletes of envelopes, surfaces and figures and sets dilution. "display" sets the switches that the reference grid page and the composites page store.

Each field in these steps is optional: `std::optional<bool>` for the axis icon, the grid and dilution, arrays of optionals for the three planes and five datasets, and optional ints for the marker. That way a step changes only the fields it names and leaves the rest as they are in the project. The plane and dataset order follows `CReferenceGridPage::kPlanes` and `kDatasets`. Rename and delete items share one `Item` struct with a `Kind`, and `to` is only used by renames. I am putting the parsers and runners in their own source file, job_steps_properties.cpp, and declaring them in the header so the step table can reach them. That keeps the already large runner file from growing further. The properties runner takes an `std::ostream` so it can report what it did. That needs `<iosfwd>` in the header.

The runners should go through the same page models the property sheets use, not poke the datasets directly. That way validation, the view updates and the modified flag behave as they do in the dialogs. When a page refuses, the runner throws PageRefused with the reason, and the step fails. Tests should cover these cases: a rename of an unknown name fails with a message, a delete takes effect, and dilution round-trips. For display, a test should check that fields the step leaves out stay unchanged, and that the names "properties" and "display" appear in job output.